When setup is killed mid-run (power loss, task manager, a crash), nothing rolls back. An earlier program file can be left renamed aside under a ".nqkeep" name, with a half-written new one in its place. Folders the run made stay behind, and registry settings it changed stay changed. The next setup or the uninstaller has no idea this happened.

The prior state that setup records should reach disk before each change it covers. The next start, or an uninstaller, can then read that state back, put the machine as it was, and say so. That state must be read defensively, because it is now input from a file.

Today PriorState keeps everything in memory. KeepFile renames the existing file to the first free "<path>.nqkeep", "…2" to "…9" name through KeepBeside, then appends an 'F' record to files_. NoteFolderMade appends a 'D' record only after the folder exists. The registry records are parsed by Next, which trusts them completely: it reads the kind byte, strlen's its way through text, and reads the size of a 'V' value with no bounds at all. If the process dies, that memory is gone, and so is any knowledge of what the run did.

I intend to hand PriorState a RunJournal through SetJournal, plus a KeptRegistry accessor so the journal's first frame can carry the kept registry. Every file or folder record then reaches the journal before the change it describes. For a kept file, the order has to be: choose the name, journal it, then rename. If I renamed first and was cut off before journalling, the earlier file would sit under a name nobody knows. So I split KeepBeside's naming into NameBeside and add FreeKeptName, which picks the first name where Absent reports nothing. Absent is deliberately false when GetFileAttributesA fails for any reason other than not-found or path-not-found, because "cannot tell" must not be treated as free. A file that did not exist is journalled as 'F' with an empty kept name before the payload is written. Folders get NoteFolderToMake, called from MakeFolder before CreateDirectoryA, and only for a folder actually absent. A folder already there is not the run's.

Reading a journal back means Next is now parsing untrusted bytes. I rewrite it as a switch on the kind, with a memchr-bounded text reader. It checks that a 'T' has three bytes and a known KeyBase, and that an 'A' has its flag byte. It also checks that a 'V' has nine bytes after its name and a size that fits what remains. Unknown kinds fail. Load then adds policy on top. The registry buffer must open with a 'T' and hold no file kinds. Each 'K' must lie within its tree. The files buffer may hold only 'F' and 'D' records, with paths shorter than MAX_PATH. Both buffers must parse to their exact end. KeptNameOf insists that a journalled kept name is empty or one of the nine names setup itself would choose for that path. Otherwise a crafted journal could make the repair rename an arbitrary file over one of the suite's. Buffer::Add must accept a zero count, since an empty files section is legal.

The repair reuses UndoFile and Drop, so both must tolerate states that only a cut-off leaves. If the kept copy is absent, the run either never renamed the file or the copy already came back. The file at the path is then the earlier one, so UndoFile deletes any aside copies and stops. If the run's file could not be moved aside but the kept copy still came back, a previous cut-off undo had already moved it aside, so those copies are deleted too. Drop skips kept copies that are already gone.

Elsewhere, EnsureFindMenuLibrary should refuse to write when it cannot tell whether a library is present. The fault sweep gains cut and recut modes that end the process at each call and judge the next start.

The test should use setup's own journal to leave a real cut-off reinstall: a kept program file, a new build in its place, and a changed registry value. A silent run with arguments setup refuses should then log the rolled-back message and leave the machine and settings as they were installed. A second such run should say nothing about a repair. An uninstaller facing the same cut-off state should repair, remove everything, and leave no journal behind.